The player can now load a resource's own subtitles when a file opens, but the user has no way to say which language should be picked on its own. Add a choice to the software settings: prefer Chinese subtitles, prefer English, or pick none automatically. The choice should be remembered and should follow interface language switches like the rest of the dialog. Otherwise users keep switching tracks by hand on every file.

The settings dialog today fills the interface language combo box in its constructor and calls retranslateUi from changeEvent when it receives a LanguageChange event. The new subtitle preference needs its own combo box, subtitleLanguageComboBox. I assume it goes in the .ui form; that form still needs checking. I will fill it with the three SubtitlePreference choices as item data and select the entry that matches SubtitlePreference::current(). On activated, it calls SubtitlePreference::set with the stored choice. Storing the enum as item data keeps the selection independent of text and order. Only the labels depend on language. Because the items are added in code, retranslateUi will not touch them. So I put the labels in a small retranslateSubtitleLanguages helper. The constructor calls it, and changeEvent calls it too, after retranslateUi, which needs braces around that branch. The helper sets text by index 0, 1 and 2, so it has to stay in step with the order the items are added. The header declares the helper and the class comment mentions the new setting.

A test should pin three things. First, the initial index matches the stored preference. Second, activating an entry persists the right Choice. Third, after a language change the three labels are retranslated and the selection is unchanged. If current() ever returned a value outside the three choices, findData would give -1 and leave the box without a selection. That is worth a look in SubtitlePreference itself.